A card upload that has started cannot be stopped. Once the store is running, the user can only wait for it to finish or fail. Stopping should work from any thread, such as the dialog when it closes. A part-written file must not be left on the card, because the controller could boot from it.

Today CCardUpload::Run feeds the store from a BlockFileSource, block by block, and nothing outside it can end the loop. Close only drops the connection of the last upload, and only after Run has returned. The source already has a way out: when NextBlock returns nullopt, the store ends as SourceFailed. I am adding an atomic flag to the class, set by a public method and cleared at the start of Run. The source holds a reference to it and checks it before each block. Because the stop then looks like a local read error, Run takes its existing Fail path and the observer goes back to DS_READY, so no new outcome has to be threaded through the FTP client.

Tearing down the connection from another thread would be cruder, because it would race the client. The file can only be deleted over a live link, so closing the link would also leave the partial file on the card. In the SourceFailed case, if the flag is set, I call RemoveFile on the remote name. An ordinary read error is left alone, as it is now.

Tests should check that an abort before a block yields a failed Run and a removal request, and that a later Run starts with the flag clear.